Right now the only way to get a mesh as OBJ text is to have the debug dump write it to a file. A caller that wants the same OBJ content (vertices, then 1-based faces, in mesh order) as an in-memory string, for example to hand it to quorax, has no way to get it. It should be possible without writing a file, and the output should match the dump exactly.

Today `dumpMeshObj` builds the OBJ text itself. It writes a "v" line per vertex through `appendVertexLine`. Then, for each face, it appends 'f', a space before each 1-based index written with `appendIndex`, and a newline, calling `recordDone` after every record before `finish`. That face formatting is written inline, so nothing else can reuse it. I want a public function that returns the whole OBJ text of a `TriMesh` as a string: vertices first, then faces, in mesh order. Rather than copy the face loop, I'll pull it into a small helper in the anonymous namespace. Both the dump and the new formatter will call it, so the two outputs can't drift apart. The dump keeps its per-record `recordDone` calls. That's why I share only the per-line helpers and don't have the dump call the whole-mesh formatter.

The header needs a declaration and a comment saying quorax reads the text back unchanged. Reserving roughly per-vertex and per-face sizes up front is enough, since exact size doesn't matter. An empty mesh should give an empty string. A test should check exact output for a small mesh, including the 1-based indices and the vertex-before-face ordering. It should also check that the dump's "saved.obj" is unchanged.